spatial_block_splits walks every fold number from 0 up to n_folds and rescans all samples on each pass, so a very large fold count takes far too long even when only a few folds hold samples. It should look only at the folds that actually occur and return exactly the same splits.

Today, spatial_block_splits costs n_folds times n. IndexBuckets already groups samples by key in ascending order, and the private bucket_split helper turns one bucket into a test/train pair. two_sided_fold_splits does the bucketed version, but it has no n_folds bound. Under the old rule, a sample whose fold is n_folds or more never tests and only trains. So I walk the buckets in order and stop at the first key that is not below n_folds; for_each_outside still puts those samples into train. I skip a bucket that holds every sample, because it would leave nothing to train on. That matches the old check for an empty side.

Both spatial_block_splits and every_fold_splits need one bucket as a Split, so bucket_split becomes the public member split(b). Its test moves to spatial_block_splits. That test pins the plain-scan equality, the empty result when every sample shares one fold, and the claim that a huge fold count returns only 3 splits. Reading size_t data as a uint64_t span assumes both are the same width, which probably needs a look.